On the receipt (Comprovante) page, when I type a nature into a company's income-nature grid and move straight to the next beneficiary, either by clicking the next button (which takes no focus) or with its Alt key, the text still open in the grid cell is not reliably kept with the company it was typed for. It can be lost, or it can show up on the next beneficiary. The typed nature should be saved with its own statement when I move. The next beneficiary should keep its own value, and going back should show what I typed.

Today `TFrComprovante::ConfereDeducoes` is the check that runs before a move between beneficiaries. It looks at the focused widget and, when that is an edit or a `TPruvMemo` inside the frame, calls its `Valida` so the pending text is committed or the move refused. A grid is not covered. When the user types in `grdNatRendPJ`, focus sits on the grid's open cell editor, a child of the grid, so neither cast matches. The move goes ahead with the editor still open.

Relying on a focus-out commit does not work here. The next button takes no focus, and the Alt+Right shortcut leaves focus where it is, so the editor never loses focus before the page is reloaded. Its text is then either dropped or applied to whatever statement is current once the reload is done. The commit has to happen explicitly in the same place where edits and memos are already checked.

Because the focused widget is the editor and not the grid, I will walk up from `foco` through its parents, staying inside this frame (`w != this` and `isAncestorOf(w)`), and stop at the first `TPruvCustomGrid` found. On that grid I call `Valida()`. If it fails I return false, so the move is refused just as it is for an invalid edit or memo. I break after the first grid so an outer container is never checked as well. This sits before the PF/deductions early return, so it applies on every page and not only on `RendTributaveis`.

The test should drive both ways of moving: a mouse click on `BbNext` and Alt+Right from the focused editor. In each case it types a different nature into cell (2,1) while on the first company, checks that the beneficiary has changed to the other one, and that its cell still holds the original nature. Then it leaves the grid, goes back with `BbPrior`, and expects the typed text there. Finally it asserts that `ComprPj` still has one line and that no dialog appeared.